Some lines in the test helpers that build binary DDD mesh bytes run well past the project's line-length limit. These are the ddd_binary writer, its append lambda, the per-vertex loop and the ddd_triangle return. Long lines like these spread across other files too, in world-file parsing, sphere collision and the mesh reader declarations. They are hard to read in side-by-side review and will fail an automatic formatting check. The code should be reflowed to the limit with no change at all to what it does or produces.

Right now ddd_binary takes its colour table and frames on one long signature line. The put lambda that appends raw bytes to out sits on a single line, and so does the loop that writes each vertex as five bytes: x, y, z, the constant 5 and the colour index. ddd_triangle returns its three DddVertex corners in one long brace list. Nothing is wrong in behaviour. The problem is only width: these lines go beyond the column limit the rest of the project is being brought to.

I will wrap them the way a formatter would. The second parameter goes on its own line, aligned under the first. The lambda body gets its own lines. The vertex loop's body goes on the next line without braces. The brace list breaks after the second vertex. I could rename things or split the helper to shorten lines, but that would change the code's shape for no gain and make the reflow harder to review as a pure layout change. The same style is applied to the matching spots in the other files: count_of in parse_world_file, the quick-acceptance condition in sphere_touches_frame, and the three reader declarations with their default vertex_budget.

There are no edge cases here, since the tokens stay the same. The order of bytes, the 1.02 version, the frame floats and the b() mapping of world * 10 + 128 are unchanged. No new test is needed. The existing tests that feed ddd_binary output to read_ddd_binary should still pass as they are, and that is the check that the bytes did not change.